The ObjectJournal class uses capitalised method names (PathFor, Append, ReadAll, History, Crc32c and others). This clashes with the lowerCamelCase convention the rest of the Qt-style code follows. Its public methods should follow that convention so callers read consistently, with no change in behaviour.

ObjectJournal exposes PathFor, Append, ReadAll, History, Encode, FoldSection and Crc32c in PascalCase. Nearby Qt-style code uses lowerCamelCase, for example JournalRecord::stamped and scan.problem(). JournalRecorder builds its journal from ObjectJournal::PathFor(dbPath) and calls m_journal.Append(record) inside a try block that catches JournalError. This is a pure rename: the bodies stay as they are, so the CRC, the section folding, the path derivation and the encoded header bytes are unchanged. I am not adding forwarding aliases under the old names, because that would keep two spellings alive. A clean rename lets the compiler flag every missed call site.

Every caller has to move in the same step. That includes the recorder, the CLI helpers JournalOf and HistoryOf, the prefix-CRC code that calls crc32c, and both test suites. The existing tests are enough to pin this down: the path test still expects "/x/y/VavoVedi3_F.journal", and the round-trip and history tests should pass unchanged.